Across the test suite, the long waits (socket connects, reply reads, process starts, QTRY timeouts, signal-spy waits, qWaitFor loops) are each written as a bare 20000 millisecond literal, scattered over many test files. Nothing says why the value is what it is, or that all these waits belong together. If the generous wait ever needs tuning, for example on a slow build machine, every copy has to be found and edited by hand, and a missed one stays out of step. Every long wait should share one named value so it is defined and changed in a single place.

In the FTP server test, the helpers in the raw client (connectTo, readReply's default argument, readUntilClosed's default argument) and runProgram's waitForStarted all use 20000 as their patience. So do the individual tests: the QTRY_COMPARE_WITH_TIMEOUT checks for leftover ".part" files, the data-socket waitForConnected and waitForBytesWritten calls, the intruder socket being dropped, the connection-count checks, and the state check after stop. The same literal is repeated in the platform-basics, contacts screenshot, catalogue picker, statistics and app-launch tests.

These numbers are not tuned per call. They are one policy, "wait long enough that a slow machine still passes, but don't hang forever", copied around. The repetition hides that. Changing the policy means a grep for 20000, and that risks hitting unrelated values or missing a spelling.

I'll put one shared constant, LongWaitMs, in a small support header beside the existing TempHome, Stillness and HitTargets helpers. Each test that uses the long wait includes it. Its value stays 20000, so the change is a rename with no change in behaviour. The obvious alternative would be a local constant per file, or a default parameter only on the RawClient helpers. That would still leave each file with its own copy, and the point is a single source. A macro would also work, but a constexpr int fits every call site: QTRY_*_WITH_TIMEOUT, QSignalSpy::wait, waitForConnected and qWaitFor all take an int in milliseconds, and QThread::wait takes a millisecond count an int converts to.

Not every literal should be folded in. In the statistics test, runToExit waits 40000 for the app to finish, and its message mentions "40 s". That is a different budget tied to a whole process run, so I leave it alone rather than force it into the constant or invent a second one. I also check that readReply(ms) callers passing their own shorter timeouts still pass them. Only the default changes name. The deadline logic (QDeadlineTimer built from ms) is untouched. Since QThread::wait takes a QDeadlineTimer in newer Qt, I make sure the int converts cleanly there too.

Other files need the same treatment: every test that spells out 20000 as a long wait gets the include and the swap. The app-launch test continues past the part I've gone through, so its remaining waits need a look as well. It's worth a final search for 20000 under the tests directory, so that none is left over and nothing that isn't a timeout gets renamed by mistake.

Nothing here needs a new test. The check is that the build still compiles with the header included everywhere it's used, and that the existing suites pass exactly as before, since the value is unchanged. What the refactor pins down is structural. Adjusting LongWaitMs in the header alone should change the patience of every long wait, and a later reader of a QTRY line sees a named intent instead of a magic number.